A filter file with an extreme number in a form change, such as a huge coordinate or size or an absurd float, is accepted today. Replaying it can then overflow in later arithmetic. Such values should be refused at read time, the same way a malformed number is. A long replay should also be possible to stop on request, ending with a clear "aborted" outcome instead of running on.

Right now ChangeKeys::Int takes its limits as defaults of INT32_MIN and INT32_MAX, so any value that fits an int32 passes. Float only checks that the value parses. A change then adds or multiplies a few of these values (offsets, sizes, related width and height), and with values that large the sums overflow. The combined-list reader has the same gap: TakeInt rejects only text that does not parse. I want one bound for coordinates and sizes and one for floats, far above any real picture side and far below the int range: 1<<24 and 1e7. Making them the default limits of Int means every existing call gets the bound without editing each call site. TakeInt has to compare against the same constant, so the constant sits in the header before ChangeKeys.

The default limit is wrong for counts. FormChangesCount should only produce a note when it is damaged, so that call passes INT32_MIN and INT32_MAX explicitly. I also still need to confirm that the Float implementation checks the value is finite and within ±kMaxChangeFloat, as the new comment promises. For the interruption, Apply checks the Interrupted callback before each item it does not skip as a tool and throws a distinct FormChangeInterrupted, so callers can tell a cancel apart from a FormChangeApplyError. Tests should cover these cases. A value of exactly 1<<24 passes and 1<<24 plus one fails with FormChangeReadError. An oversized FormChangesCount still reads the sections that are present. An interrupt that fires mid-list throws the new type.